The generated explosion sprite sheets have artifacts. Each frame is drawn side by side in one SVG strip, and smoke puffs near the edge of a frame spill over into the neighbouring frame. Some sparks also land right on the frame border. When the animation plays, bits of one frame flicker at the edge of the next. The smoke is also clipped at the top as it rises. The burst should stay entirely inside its own cell in both the normal and the "bomb" variants, while still reading as a big, full explosion.

The generator writes one nested svg per frame, placed at x = i * w, and scatters smoke blobs and sparks around a centre. Each smoke blob sits at px from cx plus a cosine offset scaled by 1.15. Its radius is r * grow. The only clamp today is on py from below, at baseY + 6. Nothing keeps px within [0, w], and nothing keeps py off the top edge. A blob with a large radius near the left or right side pushes its shape across the border, and the ragged-edge filter extends it further, so the next cell shows a sliver of it. Sparks are only checked against baseY + 4, so one can sit on x = 0 or x = w.

I'll clamp the smoke centre horizontally to a margin of r * grow plus 10, keeping the extra room for the filter's roughening. Vertically I'll keep it at least r * grow + 4 from the top. Sparks get a simple bounds check and are skipped within 4 px of either side. I'll skip them rather than clamp them, because piling sparks against the border would look wrong. I could instead widen the filter region or shrink the whole burst, but shrinking would make the explosion look weaker.

Clamping pulls puffs inward, so the burst loses some visual size. To make up for it I'll raise maxR from 46/52 to 52/56. The smoke also climbs less: rise drops from a fixed 34 to 18 for the bomb and 30 otherwise. The bomb frame is only 120 tall with baseY at 104, so a big rise there would run into the new top clamp and flatten the puffs against it.

Edge cases: in a late frame the margin could exceed w/2 for a huge blob. Then fmin(fmax(...)) resolves to w - margin, which is still on-canvas for any realistic radius. The dust pass for the bomb probably deserves the same look. A check should render every frame and confirm that no blob's extent plus filter margin crosses 0 or w, and that nothing is clipped at the top.